When a picture hides an enormous amount of text, such as tens of thousands of blank lines, Get Text tries to put all of it into the text box, which can take an unreasonable time. The text should be offered as a file instead. The box should be left empty, with a status message explaining why, and the user's previous text should stay recoverable with undo.

Today Command2_Click probably extracts the hidden text and puts it straight into text1. A multiline box laying out a hundred thousand line breaks stalls the window. I want a limit on what goes into the box. Past that limit, the user gets a Yes/No question about saving the text as a file. Whether they answer yes or no, the box ends up empty and the status reads "The hidden text is too long to show in the text box." I clear the box in a way undo can reverse, rather than with a plain setText, so whatever the user had typed is not lost for good. The limit should be a line count, because layout cost grows with lines more than with bytes.

The test hides 100001 CRLF pairs in a 900×900 picture and first checks that hiding succeeds. It types "typed" into the box, answers No to the single YesNo box, and then checks three things: the box is empty, the status says the text is too long, and undo brings "typed" back. Answering No keeps the test from writing any file. The save path for Yes still needs its own look.